The command-line page tools (load, model, raw/pbm plane, thumbnail) decide a page's format from its first bytes alone. Anything that is not a GIF89a or a JFIF JPEG is taken for a PDG page. That works for PDG books, but an image book's pages are often PNG, BMP, TIFF or WebP, and some are GIF87a or JPEGs without a JFIF segment. Those pages get pushed through the PDG decoder and come back refused or wrong. Pages whose names do not end in .pdg should be read by what they actually are. Pages named .pdg should keep today's rule.

Today `DecodeForCommand` takes only the bytes and a `Want`. It calls `DecodePage(data, options)` and then switches on `DetectPageFormat(data)` to decide which error to set. A PDG page that the decoder refuses, or whose rows failed, is an error. A JPEG reached only for its record skips the picture check. A GIF, or a JPEG whose picture is wanted, is an error when the model is null. `LoadPagePlane` switches on `DetectPageFormat(data)` as well, and turns away GIF and JPEG pages because raw and pbm are only for PDG pages. Nothing in this file passes the page's name to `DecodePage` or `DetectPageFormat`. The byte rule sends a PNG or a GIF87a down the PDG branch, and the decoder then refuses it.

The header now declares a second `DetectPageFormat(data, fileName)` and a `PageFormat::Picture` value. It also gives `DecodePage` an optional file name. For a name ending in .pdg (any case) the old rule holds. For any other name, the file's signature decides. The functions that read the file already get the path, so the simplest fix is to pass it into `DecodeForCommand` and take `SplitPagePath(path).fileName` there. Both the decode and the format switch must use that same name. If they used different inputs, the decode might go through the image reader while the error check still treats the page as PDG, or the reverse. I considered sniffing harder from the bytes alone and dropped it. The .pdg rule exists on purpose: PNG bytes named p.PDG must stay a PDG page, and only the name can tell that case apart.

In the switch, `Picture` joins `Gif` as a page that is an error when its model is null. I put it after the JPEG fallthrough, so a JPEG wanting its picture still falls into the same check. `LoadPagePlane` needs a `Picture` case too, with a message saying raw and pbm are for PDG pages only. Without it the switch would probably hit its default or fall through into the PDG path for a PNG. The lambda there has to capture `path`. `LoadPage` and `LoadPageModel` just forward `path`. The thumbnail code elsewhere already routes `Picture` through `DecodePage` with the name, so the behaviour there matches.

Edge cases to keep in mind:
- Names with an uppercase .PDG suffix are matched without regard to case, according to the header comment.
- A path whose file-name part is empty after `SplitPagePath` probably counts as "not .pdg". I should check that this is acceptable for the commands.
- A record-only load of a `Picture` page still demands a non-null model. Unlike the JPEG case, there is no header-only shortcut here. That is fine as long as `DecodePage` fills the model for pictures even when `recordOnly` is set, which still needs a look in its implementation.

For tests, the decoder test already covers each format by name, including p.PDG holding PNG bytes staying PDG. On the command side I want:
- a PNG page file that loads through `LoadPage` and `LoadPageModel` with the right size;
- the same bytes named .pdg failing with the built-in decoder's refusal;
- `LoadPagePlane` on a PNG returning the new image-page error and not attempting a PDG decode.